The G-code import plug-in has its own private copies of code that other import plug-ins probably need as well: the unit preset handed to the "Tools" dialog, decoding of the editor's tool block, and allocating and freeing the polyline items. Tests, the benchmark and the fuzzer all call the import class's own release function. Item ownership should be shared across plug-ins, with no leaks when building fails partway.

Today TGCodeImport declares its own TUnitPreset struct and returns {1, 25.4} or {0, 1.0} with bare numbers. SetTools decodes the tool block by hand, record by record. GetPolylines news up a raw PlugInItem array, hands it to CGCodeReader::BuildPolylines, and wraps that call in try/catch so FreeMemory can release the points and the array when something throws. The static FreeMemory is then what every caller uses to give the items back. Any other import plug-in would have to repeat all of this.

I'm moving the shared parts into plugins/common. The unit choice becomes TUnitChoice from ToolAssignment.h, with named UnitImperial, UnitMetric and MillimetresPerInch. Decoding goes through DecodeToolBlock. The items live in an owning TPlugInItemArray that frees them on unwind, so the catch is no longer needed. HandOver passes the items to the caller, and FreePlugInItems releases them.

BuildPolylines and TSecondPass have to take the array by reference. They still throw if the second pass finds more runs than RunCount. Every FreeMemory caller has to switch: the test helper, the benchmark, the fuzzer and the dump tool. For zero runs, HandOver has to leave *items untouched and the count at 0, as the header promises. Tests should pin that case, the run-overflow error with nothing leaked, and the tool mapping and the Y negation.